ScheduleEntry's fields (start and end times, their display texts, the business) are read straight off its public members everywhere: JSON export, reminders, iCal export, agenda and import keys. Readers should go through read-only accessors, so the entry's internals can change or be protected without breaking every caller.

JsonEntry currently reads entry.m_startText, m_endText, m_startTime, m_endTime and m_business directly. It uses them to decide all_day from whether the start text has a time of day, to emit a null end when the end text is empty, and to format the ISO times and the text. The same direct member access is spread through the reminder plan and its key, the iCal event writer, TimesOf and AgendaEntries, and the import's EntryKey. So ScheduleEntry cannot hide or reshape those members. Probably it should expose const getters, GetStartTime, GetEndTime, GetStartText, GetEndText and GetBusiness, and every reader should switch over together. Otherwise the build breaks once the members stop being public.

The change here has to be purely mechanical. JsonEntry should emit exactly the same JSON: the same all_day rule, the same null end and the same key order. I only rewrap the return line to fit the line length. Writers of these fields, such as the parser and ScheduleBook, still need a look at how they set them. The existing JSON and reminder tests should pass unchanged, and that unchanged output is what a test should pin down: an all-day entry with no end, and a timed entry with an end.